The help-window tests declare the two MSINFO registry key paths as file-level constants far from the one test that writes them. A reader of that test has to scroll up to see which keys are set. The test should name the registry keys right where it writes the PATH and MSINFO values, with the same behaviour.

At the top of the file, next to the Unavailable message, sit two QString constants: Location for "SOFTWARE\\Microsoft\\Shared Tools Location" and MsInfo for "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO". The data-driven slot uses them in its two Set calls on HKEY_LOCAL_MACHINE. Those calls write RegValue::String("PATH", path) when path is non-empty and RegValue::String("MSINFO", folder) when folder is non-empty. Removing the constants only compiles if nothing else in the file refers to them, so I expect those two calls to be their only uses. A file-scope name for a single use adds indirection without adding meaning.

I am putting each literal straight into its Set call and wrapping the argument list so the lines stay readable. The keys, value names, values and the non-empty conditions all stay the same. The Unavailable constant stays, because it is a message compared against output, not a single-use path. No test expectations change. Running the existing rows is enough to confirm the registry setup is unchanged.